When someone signs in, the server's answer says whether the account belongs to an early supporter (a "seed user"). The app ignores that field. The signed-in user's info therefore cannot tell a seed user from anyone else, and nothing is kept across restarts. The app should record the flag whenever a user signs in, whether by phone code or by QR exchange, and whenever the account state is refreshed. It should also remember the flag locally, so that later screens such as the Me tab can show it.

Today UserInfoProvider keeps only userId, userName and avatar, and the token goes to the secret store. The login answer handlers in LoginPage (onLoginAnswer and tempTokenLogin) and the refresh handler in IndexPage::refreshState copy only those fields. A seed-user flag in the answer is dropped. I'll add a bool isSeedUser to the provider, read it in the constructor from a new settings key (default false), and persist it in saveUserInfo next to the other fields.

I'm putting the new parameter before the optional token rather than after it, and I'm giving it no default. With no default, every caller has to decide. That surfaces each call site, including the existing tests that call saveUserInfo directly, so none of them silently writes false. The tests pass false explicitly. On login, a missing field means false. On refresh, a missing field keeps the current value, the same way the other fields fall back. That way a partial refresh answer doesn't clear the flag.

In this test file I want to show the flag flows end to end through a real sign-in. In the code sign-in test and in qrExchangeSignsIn, I'll ask the fake server to mark demoUser as a seed user, probably through a setSeedUser helper on the test server. I'll wrap the unmarking in a qScopeGuard, because a failing QVERIFY returns early and would otherwise leak the mark into later tests. The code sign-in test then checks that the provider's isSeedUser is true and that the stored setting is true. The QR test checks the provider flag. Other tests keep the default unmarked user.